Importing the earlier version's data at start-up is not all-or-nothing. If a start is cut short after the converted records have been written, the working directory already holds data. The next start then skips the import, so teachers may be missing from class lessons and the timetable settings may never arrive. An interrupted import should leave nothing behind, and the next start should redo it fully.

Right now `importEarlierData` converts the records and saves five tables to the working directory. After that, the hook's `afterImport` runs `listImportedTeachers`, which writes ClassLesson a second time, and then `importTimetableSettings`. Those are separate writes with work in between. A fault after the first save leaves a working directory that looks like the school's own data, and the start logic will not import into a directory that holds data. The half-finished state therefore sticks.

I want all the import work done in memory and then written in one `saveTables` call that covers the five record tables plus TeacherTimetable and ClassTimetable. If any step fails, nothing is written. This depends on a multi-file `saveTables` being all-or-nothing, which I should confirm. `listImportedTeachers` becomes a plain in-memory step with no directory argument, and the `afterImport` hook is dropped from `earlierDataImport`. The timetable settings are now applied before the normal load creates timetables, so I call `createMissingTimetables` first; they probably need the rows to exist. A settings error now aborts before any write.

The test should fault the import start at every call, then check two things. A following start must succeed, and every file in the load order must match a clean import byte for byte.